The character class currently saves itself to the database through its own member method, which ties the in-memory model to storage. The wanted outcome is that saving a character becomes a storage-layer operation, separate from the model. The rules and store headers should also move into clearer subdirectories. Every caller, including the wizard, the CLI and the tests, must keep working as before.

Right now CIstotaWizard::save calls hero_->SaveCharacter() on the character. The character is declared in store/Character.h, so the model type and its persistence live together. Loading is already a free function, LoadCharacter(db, id), so I want saving to match it: a free SaveCharacter(CIstota&) declared in store/CharacterStore.h, while the type itself moves to model/Character.h. That keeps the store depending on the model and not the reverse. I prefer this to keeping a thin member that only forwards the call, because a forwarder would leave the model linked to storage code.

The rules headers are regrouped at the same time into rules/core, rules/data and rules/engine, and Schema and Workspace move under store/db, so every include of the old paths has to be updated. The call sites in the CLI new command, MainWindow, the character list and the wizard page tests change from the member form to SaveCharacter(hero). The existing CharacterStore tests should keep passing unchanged in substance. They check that a new character is saved as 54 rows, that saving again gives the same dump, and that a failed insert leaves the stored rows as they were.